The settings file still mishandles several real-world cases. A UTF-16 file whose other lines hold a lone surrogate or end on an odd byte may not come back byte for byte after we change one key. Big-endian UTF-16 should be read and written in its own form. UTF-32 looks like UTF-16 at its first bytes and must not be overwritten. A counter bumped by several instances at once loses counts. A lock that never frees should not hang the program. Leftover replacement files beside a symlinked file's target should be cleaned up.

Today a read goes through `readValue`, which reads the file with no lock. A write goes through `writeValue`, which takes `ExclusiveFileLock` on the path plus ".lock", removes stale replacements and rewrites the file. A caller who increments "Times Count" therefore reads outside the lock and writes inside it. Two instances can both read 5 and both write 6. The fix that matches the code is to run one read-change-write under a single lock. The new helpers `valueIn` and `replaceValue` both work on one `FileContents`, so a single locked read can feed both. The test forks four processes, each doing ten increments, and expects forty. I give those children an hour of lock patience, so a timeout cannot explain a failure; only a lost update can.

How long `ExclusiveFileLock` waits needs a look; it probably blocks without limit. A stopped instance or a hung network file system would then freeze us. I want a short wait set through the constructor. If it runs out, the write is dropped and reads carry on. Later writes try the lock once without waiting, so they succeed as soon as it frees. To hold the lock "elsewhere" inside one test process, I open "Varimonde.ini.lock" a second time and `flock` it. Flock locks belong to the open file description, so our own instance then sees the lock as busy. With 20 ms of patience, the test checks several things. The busy flag starts false and turns true after the first write. An update returns the stored "1" rather than its own "3". The file is untouched. Once the holder closes, a plain write lands.

Encoding moves behind `iniFileValue` and `iniFileWithValue`, which take raw file bytes. The optional result lets a form we must not write simply refuse. The tests pin several things for UTF-16. Units the program does not own must survive exactly, including a lone lead, a lone trail, a reversed pair next to a real astral pair, and a trailing odd byte. That odd byte stays at the very end, even when a new section is appended after ";x". A file with no line break at all gets "\n" for its new lines. Big-endian files stay big-endian, including one with CR-only breaks. A big-endian file read on its own still finds a GBK key.

UTF-32 LE starts with FF FE 00 00, which passes a naive UTF-16 BOM check. UTF-32 BE starts with 00 00 FE FF. Writing UTF-16 into either would break the file. Both must read as empty, report `isUnusable`, and keep their bytes unchanged after a write attempt.

For symlinks, replacements are made beside the target under the target's name. The sweep for stale replacements has to look there too, not beside the link. The test seeds ".varimonde.conf.Xy12ab" next to the target and expects it gone. It keeps ".varimonde.conf.keep-me" and ".Varimonde.ini.Xy12ab", so the sweep must match only the exact temporary-name pattern for the target's name.

In this test file I replace the inline UTF-16 LE lambda with a shared `utf16Bytes(units, bigEndian)` helper. I add `<sys/file.h>` for `flock` and `<chrono>` for the patience values, and run the UTF-16 cases as a table with `SCOPED_TRACE`. Each case also checks that reading "a" gives "2" and that the file is not unusable.